When a bill is restored onto a table, the restore dialog voids the settled bill through the void screen and then puts its lines back on the table. What it does not do is what the void command does after a stored void: print the void receipt and open the cash drawer. A cashier who restores an order gets no void slip and cannot reach the drawer for the money handed back. Restoring should finish a stored void the same way the void command does, exactly once per bill, even if the restore is retried after a later failure.

Today the restore model is built from the restore server, the void screen, the dialogs and the table number. Once the void screen reports the bill voided, the model goes straight on to restoring the order. It has no access to the reprint service or the cash drawer, so nothing follows a void. The void command is different: it is constructed with the reprint, the drawer and the bill numbers, and prints and opens the drawer after a stored void. That gap is the cause. Restore is a second path into the same void, and it skips the second half.

I don't want to copy the void command's tail into the restore model. Instead I'll pull those steps into one follow-up object, TVoidFollowUp. It holds the context, dialogs, a reprinter, the print devices and the bill numbers. Both the void command and the restore model take it. The void command's constructor then takes the follow-up in place of the separate reprint, drawer and numbers, and its test builds one before constructing the command. The restore model takes it as a new argument after the void screen. Every place that builds the model needs the extra part: the model's unit tests, the screen test, the end-to-end program and this server fixture. In the end-to-end program, which has no printer, I'll pass a reprinter that reads nothing and a drawer that refuses.

The server fixture needs a real printer and drawer that it can count. The void command's test already has a ReceiptPrinter and a Drawer with an opened counter. I'll move them to a shared ReceiptAndDrawer header so both tests use them. The void receipt's header names the outlet, so the fixture also needs an upjang row for 3101 to read back. A stored void read in its void form should produce a non-empty print plan.

The main edge case is the retry. In the failure test a trigger makes writing the order lines fail after the void has been stored. The receipt must print at that moment, because the void stands whatever comes after it. When the trigger is dropped and the restore runs again, the model must not void a second time, since the bill is listed as Voided. So the void screen is still shown only once, there is still one print and one drawer opening, and the ledger still holds a single CANCEL. The follow-up has to hang off the void actually happening, not off the restore succeeding.

The tests should pin this down. On a clean restore there is exactly one print, its plan is not empty, and the drawer opens once. After a failed restore there is one print. After the retry there is still one print and one drawer opening. The model's unit tests can log each call in order ("print 01-0003 void", "drawer") to check that the follow-up runs between the void and the restore.